The cutoff below which a weight request runs on the host's thread alone, 2^18 target–spot pairs, is a guess. Its only backing is a comment saying that starting and joining a thread costs about as much as blending that many pairs. Nothing in the benchmarks measures it, so nobody can check whether the number is right on a given machine or retune it later. I want a benchmark that times the blend by itself on one thread and on two, across a range of pair counts. The crossover would then be visible, and the threshold could rest on a measurement.

Today the threading decision sits inside a file-local `blend_floats` in the weight source. There, `kThreadedPairs` (2^18) decides whether `request_thread_count()` is consulted at all. Because that function is private and picks its own thread count, a benchmark can only reach it through a full host request, for example `BM_Request` with `LWO_WEIGHT_THREADS` set. That cost includes the host, spot gathering and everything around the blend. The measurement I want is narrower: for a given number of pairs, does a second thread make the blend faster or slower?

The matching work in the weight module exposes the pieces I need through the weight header. `blend_floats` now takes an explicit `threads` argument, and `blend_thread_count` holds the policy separately. So the benchmark can call `plan_interpolation` and then `blend_floats` directly, forcing 1 or 2 threads. One alternative is to keep driving everything through the host and vary the environment variable. I reject it because host overhead would blur the crossover, and the cutoff is about the cost of the blend versus the cost of a thread, nothing else. Comparing 1 against 2 threads is the right question, since the threshold decides whether to leave one thread at all.

For setup I fix S = 1000 spot points at Intensity 2, with the plan built at tolerance 0.001. The number of targets is pairs / 1000, so the `pairs` argument maps straight onto the quantity the threshold is stated in. Spot coordinates go into one buffer laid out as x, y, z blocks, and `SpotPoints` points into that buffer. Spot points and weights are static, so repeated runs don't regenerate them. Targets use seed 7, distinct from the spot seeds 5 and 6. The range is `CreateRange(1 << 14, 1 << 20, 2)`, which brackets 2^18 on both sides with doubling steps. Microsecond units and real time are needed, because CPU time would hide the benefit of a second thread. `ClobberMemory` after each blend keeps the output writes from being optimised away.

Edge cases. At 2^14 pairs the count is 16 targets, small but non-zero. `blend_floats` can return false when scratch can't be allocated. I ignore that return in the benchmark, since at these sizes scratch is small. With 2 threads and few targets there may be only one share, so the second thread probably does little. That is exactly the cost the threshold is supposed to avoid, so it belongs in the measurement. I also need to include the weight header. In the same file, the `pairs_per_ns` counter in `BM_Request` gets reformatted.

This is a benchmark, so nothing in it asserts. What it needs to pin down is the pair count where the 2-thread time falls below the 1-thread time. The doc comment says so: that point sets the cutoff. A correctness test elsewhere should check that the floats match across thread counts, because the header promises identical results for any number of threads.